After a member reports a manual bank transfer, the app has no screen that confirms the report. The flow needs a confirmation view that the app's class registry can build by name, like the other funds screens. Today a lookup for that name finds nothing, so navigation to it fails.

This file's registerAppClasses() registers each view controller under a string name through registry.registerClass. The funds screens are there: Deposit, Withdrawal, BankAccount, BankInfo and BankCard. Anything that resolves the manual-confirmation screen by name probably finds no entry today. The new ManualConfirmController lives in funds/view beside DepositController, so I include its header with the other funds views and register it right after DepositController, under a name that matches the class name exactly. Registration by name is the pattern this file already uses. A string mismatch would only show up at runtime, so the exact name matters.

For tests, the steps that report a manual deposit (fetch the form's secure_id for channel 302, then send the request) are moving into DemoPlatform::makeManualDeposit. That way the new controller's tests and the existing ManualSubmitLastResult tests share one helper, which returns an empty reference when either call is refused. A test should check that the registry creates the controller from the "ManualConfirmController" name. It should also drive a real deposit through the helper to check what the screen shows.